Packing a folder into a pak archive stamps each entry with its file's modification time. Two identical trees checked out at different moments therefore give different archive bytes. Builds need a way to make the same files always produce the same archive, so outputs can be compared and cached.

Today PakCreateFromFolder collects the entries with CollectFiles, which probably fills each PakWriterEntry's time from the file on disk. It then hands them straight to BuildPakArchive. The only varying input besides names and contents is that timestamp, so that is what breaks byte equality. I'll add an optional fixedTime, in seconds since 1970, as a trailing parameter defaulting to std::nullopt. Existing callers keep their behaviour and the header only needs <optional>. When a value is given, I overwrite every entry's time with PakFileTimeFromUnix(*fixedTime) after collection. Doing it there leaves CollectFiles untouched and keeps the override in one place instead of threading it through the recursion.

The header comment should say what the parameter means. The test should pin down two things. First, two folders with the same files but different mtimes give identical bytes when both use the same fixed time. Second, every listed record's low and high time words equal PakFileTimeFromUnix of that value.